Session::Dispatch repeats the same "look up the table, report an unknown one, otherwise run it" sequence in three places: once for the Schnell/Schule/Lehrer sheets, once for a selected class and once for the empty class list. It also looks the table up before it knows whether any of these paths will run it. This duplication invites the copies to drift apart. I want the lookup and the unknown-table report kept in one place, with the behaviour for every sheet and class state staying exactly as it is.

Right now Dispatch calls FindTable(sheet, table) at the top and keeps the entry. On each path that ends in RunTable it then checks for nullptr, calls port_.Error(UnknownTableMessage(sheet)) and returns, or, in the empty-class case, takes an else branch. RunTable takes a TableEntry reference and walks entry.steps. The lookup happens even when the sheet is not Klassen and not one of the three fixed sheets, and when a class list exists but nothing is selected. In those cases the entry is never used.

I'll have RunTable take the sheet id and the table index and do the lookup itself. If the table is unknown, it reports the error and returns before touching any grid. Each call site in Dispatch then becomes a single call. I could add a small helper that wraps FindTable plus the error, but RunTable is the only consumer. Folding the lookup into it removes the duplication entirely, and the unused lookup goes away as a side effect. Ordering stays intact. ShowClassCaption still runs before RunTable, and for the empty class list ShowInfo still comes before the set-up-only run. In the empty-list case an unknown table used to report the error and carry on to the trailing FocusClassList check. Now RunTable returns, and Dispatch continues the same way.

The private declaration in the header changes to the new signature, and I'll add a comment there saying that an unknown table is reported. Tests should pin down three things. An unknown table index on each path produces exactly one error and no grid changes. A known table with withLoader false only sets up the grids. The Klassen path with no selection reports no error.